The toolbar source doesn't match the project's formatting style. The one-line bodies of the enter and leave event handlers and the misaligned icon-name table make the file look inconsistent and produce noise whenever the formatter runs. Bring it in line without changing behaviour.

Right now `ToolbarPicture::enterEvent` and `ToolbarPicture::leaveEvent` put their whole bodies on the same line as the signature. Every other member nearby, such as `mouseMoveEvent` and `mousePressEvent`, opens a braced block across several lines. The `names` array in `Toolbar::ArtName` is wrapped, but its columns don't line up, so "tool_close" and "tool_query" sit unevenly against the entries above and below them. That is the kind of layout the project's formatter probably reflows on every run. I'll expand the two handlers into normal multi-line bodies and pad the array entries into aligned columns.

This is purely cosmetic. Both handlers still do exactly what they did: `enterEvent` emits `hovered(this)` and `leaveEvent` calls `SetLifted(false)`. The array keeps the same strings in the same order, so the lookup by the `picture` index still returns the same name for each value. No tests need to change. The check is that the file compiles and the toolbar icons load as before.